The bar buttons for the section form are styled in two places: one in the navigation form and one in this helper, which repeats the same flat, bold teal "Times New Roman" setup. If someone changes the look in one place, the other one drifts. I want one source for that look, and both places should keep looking and behaving as they do now.

LeistenKnopf builds its TSpeedButton completely by hand. It sets the name and parent and gives it bounds at Links, 4 with size 203×48. Then it sets flat, the hand cursor, a non-parent font of "Times New Roman" at height -24, bold and teal, and the caption. After that it adds the hint and ShowHint. The navigation form already has a file-local Knopf inside an anonymous namespace that does the same styling and takes a width. I'll move it out of the namespace as KxNavKnopf, declare it in the shared header, and have LeistenKnopf call it with width 203. That is better than copying the styling again or making a second helper.

The navigation form's call sites need to be renamed to the new name. The Knopfschrift constant stays inside the namespace. KxNavKnopf's body should be checked to make sure it really sets the same top, height (4 and 48), cursor and font. Otherwise these buttons will change size or look. A test should check that a LeistenKnopf button still has bounds Links, 4, 203, 48, the bold teal font, and its hint.